When the editor runs inside the Standalone app's own desktop window, that window knows nothing of the editor's size limits. Maximising the window, or dragging it larger than the editor's largest size (150 % of the canvas), leaves an empty margin around the editor. The window should grow only as far as the editor does. That limit has to include the title bar, the border, any notice strip above the editor and the native frame. The window manager should learn this largest size too, with a native title bar and with one JUCE draws, so that maximising ends at the editor's largest size.

Today the editor sets its own resize limits of 320 by 200 up to 1920 by 1200, with a 1.6 aspect ratio. Those numbers only bind the editor component. In the Standalone app the editor sits inside a holder under a notice strip, inside a ResizableWindow with a title bar and border. That outer window's constrainer has no idea of the editor's range. A drag or a maximise can therefore make the window larger than the editor can fill, and the holder's setBoundsConstrained leaves the leftover room empty. The window manager is never told a largest size either, so a maximise goes to full screen.

I plan to move the limits into shared constants in the window header and have the editor use them. A small helper owned by the editor's Impl will then find the wrapping ResizableWindow whenever the editor's parent hierarchy changes. It listens to that window's moves and resizes and writes the editor's limits, plus the window's extras, into the window's constrainer. In a plug-in host, or with the editor on the desktop by itself, the top-level component is not a ResizableWindow, so nothing gets attached.

The tricky part is measuring the extras. The obvious way is the window's size minus the editor's size, but that breaks when a window manager ignores the hint and forces a bigger window. The difference then includes the empty margin, so the limits would widen every time the window is stretched. Instead I take the editor's top-left offset inside the window, plus the content border's right and bottom, plus the peer's native frame if there is one. That measurement does not grow with empty room.

For the window manager: with a native title bar, JUCE probably writes the constrainer into the X size hints itself. With a title bar JUCE draws, JUCE clears WM_NORMAL_HINTS each time it places the window. So on Linux I rewrite PMaxSize and the related hints from my own X display connection, on a short timer after each move or resize, once JUCE's own request has gone out. I use my own connection because JUCE's is not reachable. I must keep any other fields the hints already hold. The timer has to stop when the window is deleted or the editor leaves it.

The tests build a WrappedWindow that mirrors the app. The editor is started at 0.75 scale with fit-to-screen off. It sits in a holder with a notice of 0 or 30 pixels, inside a DocumentWindow, with the title bar either native or drawn.

The first test checks that the constrainer's maximum equals 1920 and 1200 plus the border and notice. It then checks that a request for 4000 by 2600 lands exactly on that size, with the editor at (0, notice, 1920, 1200) and no margin. Last, it checks that an XResizeWindow forcing 2400 by 1500 leaves the editor at 1920 wide and the limits unchanged. The second test reads WM_NORMAL_HINTS over two successive moves, for both title-bar kinds. It expects PMaxSize to equal the window's limits minus the native frame, and it polls with pumpUntil because the hints arrive asynchronously.